The game is gaining a pause (P, Pause, a pad's Start, the window losing focus), a clock that can stand still while paused, and overlays (a centred sign and a row of lives) drawn over each presented frame. The headless platform used for tests and replays has none of this, so it no longer matches the platform interface and nothing about pausing can be tested. It should support the same calls, let a test ask for a pause as a player would, and report what the last present was asked to draw over its picture.

Today the headless state keeps a raw virtual clock that tickCount returns directly, an input state that scriptKey feeds, and a copy of the last presented frame (when keepFrames is set). The platform header now gives presentFrame an Overlays argument and declares allowPause, takePauseRequest, holdClock, forgetKeys and waitForEvents, so the headless build has to define all of them or it will not link, and the game loop's pause logic will have nothing to run against in tests.

For the clock I want the same rule as the SDL side: while held, tickCount stands still, and afterwards it resumes without counting the held time. Rather than write that logic twice, I keep a platform::detail::HeldClock in the headless state and read tickCount through detail::readClock over the raw clock, with holdClock going through detail::holdClock. setClock, advanceClock and clock stay raw, which the test header now says plainly: tickCount is the raw clock less the time held. waitForEvents cannot wait on anything headless, so it just moves the virtual clock on by the full wait, as if no event came. forgetKeys clears the input state through input::forgetAll.

Pause requests come in through a new test hook, requestPause, which stores the request unconditionally; takePauseRequest then gives it only if pausing is allowed at the moment of taking, and clears it either way. That means a test can make a request before the game allows pausing and see it delivered later if pausing is allowed by the time it is taken, since allowPause does not clear it. presentFrame records the overlays before the keepFrames early return, so lastOverlays is right even when frames are not kept. The Picture inside holds a pointer that is only valid during the present, so tests should probably check lives, sizes and keys rather than read the pixels afterwards. reset has to clear the held clock, the allowance, any pending request and the stored overlays, or one test leaks into the next.

Tests should pin down that tickCount freezes while held and continues from where it stood once released, with clock() still moving; that a request is dropped when pausing is not allowed and is consumed once when it is; that waitForEvents advances tickCount by its argument; that forgetKeys leaves no key down; and that lastOverlays reflects the most recent present and is empty after reset.